When no system tray is available, the "minimizes as an ordinary window" notice is a blocking modal box. At start-up it holds up the program, and the first ping waits until the user answers it. The notice should appear without stopping anything. It should also go away by itself once a tray turns up.

Right now the header offers only MessageBox, which runs a modal loop. HideApplication calls it when no tray exists, choosing the form as owner only if the form is visible and not minimized. The modal loop is what stalls start-up. Owning the box by the form does not help either, because the box would be minimized along with it. I am adding a second entry point beside MessageBox: the same box, shown non-modal, deleting itself on close, with no owner. It returns the widget so the tray code can keep it in a QPointer and close it from TrayHostArrived. The test hook has to cover this call as well. It returns null when the hook takes the message, so callers must accept a null pointer, and the hook comment needs to name both functions.

Making MessageBox non-modal instead would change every other caller that relies on it blocking, so a separate call is the cleaner route. Tests should check three things: the hook receives the notice text, caption and Information icon; the notice is shown only once until ResetNoTrayNoticeForTest; and that reset deletes any box still open.